The "Komunikace" page only lets the user choose COM1..COM8 or another listed port. It has no way to find out which port the transmitter is actually on. Every request also opens the port again, which makes long reads slow. I want a remembered option that keeps the port open for a whole operation. It should be off by default. I also want a button that tries each port the system lists and selects the one where the transmitter answers.

In the MainForm constructor, each control is built with its object name and caption, and place() puts the controls on their tab sheets. TabSheet5 holds only SetCom, LabDalsiPorty and DalsiPorty today. The form struct gets a CheckBox RychlyPrenos captioned "Rychlý přenos" and a Button NajitPrevodnik captioned "Najít převodník". Both are initialised in member order right after DalsiPorty and added to TabSheet5's place list, so they belong to that page like the others. The widget layout places them there too: the check box goes in a row under the port groups, with the row stretch moving down, and the button goes below the list.

The behaviour is outside this constructor. ComPage forwards the tick and the click through callbacks. The model opens a held port for the outermost event. NajitPrevodnik is classed as a transaction because it reads the signature on each port. Tests should pin down several things. The setting is remembered only when written as the page writes it. A fast read opens the port once and leaves it closed afterwards, while with the option off each request opens it again. The search selects the port that answers. A failed search reports each port that could not be opened and leaves the chosen port and the stored setting unchanged.